The PDV kit-component rules still look up a product's output unit and the PRECOKIT parameter by writing raw SQL inline. The same lookups appear in many other consultation classes in the codebase. That duplication makes schema changes error-prone and the lookups inconsistent. I want these two lookups to go through the shared per-entity accessors the rest of the code is moving to, with no change in behaviour: the same trimmed unit, the same price-column choice, and the same zero-price check.

Right now TRegrasComponentesKitPdv builds SQL strings by hand. FUnidade runs "select UNIDADESAIDA from PRODUTO where CODPROD = :P1" through FPrimeiroTexto and trims the result. FPrecoKit and FPrecoZero each run "select first 1 PRECOKIT from PARAPDV" through FPrimeiroValor and convert the value with toInt. FPrecoKit then uses that integer to pick PRECO2 to PRECO4, falling back to PRECO. The same ad-hoc queries against PRODUTO and the parameter tables are repeated in other files too, such as the grade, stock movement and product registration consultations. That repetition is the real problem.

I'll replace these inline queries with the shared entity accessors, Entidades::Produto::UnidadeSaida and Entidades::ParaPdv::PrecoKit, and include core/entidades/Produto.h and Parametros.h. The parameter accessors appear to live in Parametros.h alongside the ParaFat ones. I'm keeping the trimmed() and toInt() calls at the call sites because the other converted files do the same, which suggests the accessors return raw QString and QVariant values. That is worth confirming in the headers. I'm deliberately leaving the dynamic "select %1 from PRODUTO" query in FPrecoKit inline: the column name is chosen at runtime, so it doesn't fit a fixed-column accessor.

Edge cases stay as they are. A product or parameter row that doesn't exist should still give an empty unit and a precoKit of 0, so the default PRECO column is used and FPrecoZero returns false. Tests should pin down that FPrecoKit picks PRECO2, PRECO3 or PRECO4 for values 2 to 4 and PRECO otherwise, that FPrecoZero requires precoKit greater than 0 and a zero price, and that FUnidade returns the trimmed unit.